Creating a component through the registry and then holding it in a Ref takes manual reference-count bookkeeping today. It is easy to leak the creator's reference or to release it twice. I want one typed call, taking a class ID, an interface ID and the caller's file and line, that returns a Ref. The Ref should own exactly the creator's single reference. If the class is not registered or does not offer the interface, the Ref should be empty.

Today a caller goes through the registry's creation path and gets back a raw interface pointer that already carries one reference. Ref offers share, which probably adds a reference of its own. Wrapping a fresh object that way leaves the count at two, and the object leaks unless someone remembers to release once by hand. I'd rather not make callers do that. I'll add a templated create in the Vcom namespace, probably living with the registry, that takes over the reference the registry hands back without adding one. The class ID, interface ID, file and line go straight through, so creationFile still reports the caller. The alternative is to have callers call share and then release, which is the mistake-prone pattern this is meant to remove.

The failure paths matter as much as the success path. If the registry yields null, because the class is unknown or because it lacks the requested interface, create must return an empty Ref and not crash. The test pins all of this down. CName asked for as IName gives a Ref with refCount 1 whose creationFile equals __FILE__, and it is destroyed when the scope ends. CName asked for as ITree, and an unregistered GUID asked for as IName, both give empty Refs.